The hash-list fuzzer refuses to start wherever /sys/kernel/security/keepstone exists. Inside the test sandbox, that entry is the simulator's and not a real integrity module, so the fuzzer aborts needlessly. It should run in the sandbox and still refuse on real systems.

Right now LLVMFuzzerInitialize stats /sys/kernel/security/keepstone and calls std::abort() whenever the stat succeeds. The guard makes sense: lists can name existing kernel modules, and their hashes would be passed to the integrity module. But the check only asks whether the path exists. In the sandbox the simulator provides that path, so the fuzzer refuses exactly where it is meant to run. I don't want to drop the check or only tighten the path test. The distinction that matters is whether we are inside the sandbox with the simulator behind that node, so the abort has to depend on that as well.

There is a helper in fuzz/sandbox_guard.h, ks_sim::testing::inside_sandbox_with_simulator. I'll call it with "mount" and abort only when the path exists and that call returns false. Outside the sandbox nothing changes. Before relying on it, I still need to check what the helper actually verifies for the "mount" argument. A test should confirm two things: the fuzzer starts in the simulator sandbox, and it still aborts when a real module is present.